When an RTF document with explicit page breaks or section breaks is printed or previewed, those breaks are ignored and the text simply flows across pages. A document whose file says "new page here" should paginate that way in preview and print. Splitting a paragraph that starts a page must not push a new break into the following paragraph.

Right now composeText builds the print text in rtfTmp by putting the expanded header, the plain Text() of Text1 and the expanded footer together with ComposedText. Only text crosses over, so any page-break-before formatting that the RTF reader kept on Text1's blocks is lost, and DocPreview lays out one continuous run. I want the breaks carried from the source document into rtfTmp's blocks, offset by however many positions the composed header and its blank separator use. I also want the document's own header and footer text to print alongside the page setup ones. Rebuilding the whole document with formatting instead of plain text looks like a much larger change, and it would upset the page-code composition.

The test reads an RTF string containing \page and \sect, each followed by \pard, so that is three paragraphs, and expects TotalPages to be 3. Then it presses Return at the end of "Two". Qt copies block formatting to the new block, so the break could be copied too and give four pages. The test therefore types more text and checks that the count is still 3.